The interpreter's stack checks and failed stores have edge cases that need pinning down. Index 0 should be reported as an out-of-range engine error. The lowest negative index should still name the bottom value. A table store with too few values on the stack should fail cleanly. When a script's __newindex refuses a field or global store, the failed attempt should leave the stack as a successful store does: the value consumed, the table left in place. Otherwise callers that balance the stack drift after one refusal.

The stack-misuse test covers negative indices past the top and reading a non-string as a string, but not the boundaries. Index 0 names no value in Lua, so IsString(0) and ToBool(0) should raise "Stack index out of range." rather than read garbage or pass the check. At the other end, -base is the lowest valid negative index and should resolve to the bottom slot. That slot is a function, probably the error handler that I restore afterwards with GetGlobal("LuaErrorHandler") to get back to base. SetTable(1) with only the new table on the stack should report "Stack size error.", because a store needs a key and a value too. I still need to confirm the index validation in the implementation treats 0 and the lowest negative bound this way.

The bigger concern is the protected stores. TrySetField and TrySetGlobal probably run the store under a protected call. When __newindex raises, the error path may leave an error message on the stack, or leave the value behind, instead of matching what the success path pops. The contract I want is symmetric. TrySetField consumes the value and keeps the table, so the stack ends at base + 1 whether it returns true or false. TrySetGlobal consumes the value and ends at base. The implementation probably needs to pop the error object and any leftover value on failure.

The test runs the same sequence against a guarded table, which refuses and returns false, and against plain _G, which succeeds and returns true. Both must leave the same depth. Then I put a strict metatable on _G and check that TrySetGlobal("fresh") returns false and leaves the stack at base.